Clicks from the game reach the output noticeably late after Play(). The delay is enough to feel, because sound is queued between the game and the output before the mixer takes it. A click should land within one round of the output's mixer. The latency test should require a much tighter median delay so a regression would show.

The test AClickIsHeardSoonAfterItsPlay measures each click's delay in the output's own samples, from where the writer stood at Play() to the click's first sample. It then checks that the median delay is under 0.060 seconds. Its comment accepts that whatever the device keeps queued ahead of the speakers comes in front of every new sound, so a deep queue was treated as normal. That queueing is the cause of the lag. Once the feed stops buffering ahead, a click should appear within a single mixer round.

The other files need the actual latency fix, and I still need to check how far ahead the stream currently writes. Here, I tighten the median bound to 0.030 seconds and rewrite the comment. It now says a click lands within a round of the mixer, and that anything queued between the game and the output would delay every new sound. I keep the median rather than the worst case, so scheduling jitter on one click doesn't fail the run. The failure message still prints all delays in milliseconds.